Externals that declare attributes (density, label, min, max, etc.) are not supported by the host. Nothing records which attributes a class declares, and messages an object sends with outlet_anything, such as an attribute value on dumpout, are dropped. The host should be able to report each class's attributes with their inspector metadata. It should also deliver and report such messages, so attribute-driven externals can be inspected and their output seen during a render.

Today ClassInfo describes a class only by its name, namespace, constructor types, methods, signal flag and size. An outlet can hand integers to a receiver through connect and lists through connectList, but a message sent with a selector has nowhere to go. In the public header I want an AttributeInfo that sits alongside MethodInfo and holds the attribute name and type. It also holds the inspector's own attributes as name/text pairs, kept in the order the external added them rather than in a map, so a listing matches the declaration. A get helper returns "" when an attribute is missing, so callers need not search the pairs themselves. I also want a connectAnything that mirrors connectList but passes the selector string plus the atoms.

On the host side, Outlet needs a third receiver. outlet_anything should convert its atoms the way outlet_list already does, so that conversion probably moves into a shared fromAtoms. The renderer should record these messages with their selector and report them through a new observer message callback, which prints as "selector value...". Tests should check that attributes come back in order and that get returns empty for a missing key. They should also check that a getNAME request reaches the connected receiver with the right selector and values.